The translation of a Like pattern into the server's regular expression lives inside the shared pattern class, so the engine-neutral analysis is tied to one engine's syntax. Keep that translation apart from the class, with the server's matching behaving exactly as it does today.

Today `LikePattern::ToRegex` is a member function. It walks the private `m_tokens`, and for list tokens it walks `m_ranges` starting at `token.first` for `token.count` entries, building an anchored regex that carries case folding itself. Making it a free function, `LikeRegex(const LikePattern&)`, in its own source with its own header means the pattern class has to expose its analysis. So `Kind`, `Token` and `Range` move to the public section, next to `Tokens()` and `Ranges()` accessors. I prefer this to a friend declaration, which would keep the class naming each engine that reads it. The new comments describe the tokens as something an engine evaluates "in its own terms."

The body stays the same apart from reading through the accessors: `pattern.Ranges().begin() + token.first`, plus a local alias for `Kind`. Every caller of `ToRegex` has to switch to `LikeRegex(LikePattern(...))`. That includes `TranslateForServer`, its unit test, the server Like test and the benchmark, and each needs its include changed. The server test that checks the dialect against `~` on the server, and the test that checks the bound values in `TranslateForServer`, should pin down that the output is unchanged.